This file's layout has drifted from the project's formatting rules. Some lines run past the column limit: the handle type check in `handleOf`, one of the error-text conditions in `FailConnection`, and the loop over collation definitions in `CreateCollation`. Meanwhile, two `throw` statements are split across lines even though they fit on one. The formatter flags these spots, and mixed layouts make reviews noisy. I want the file to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text, so that later changes show only real edits.

Right now `handleOf` tests the driver handle's type name against "PGconn*" and "pg_conn*" in one long condition. `FailConnection` matches the combined database and driver text against phrases such as "password authentication failed" and "permission denied", and throws a `DatabaseError` with a Czech message for each case. `CreateCollation` tries three collation definitions in turn. All of this logic is correct. The only problem is layout. A few lines exceed the column limit. Two throws, for "permission denied" and "timeout expired", are wrapped needlessly. The braced list in the range-for is broken mid-list instead of after the colon.

The cause is plain: the code's layout no longer matches the configured style. Other sources in the project have the same kind of drift, and they probably need the same pass. I'll apply the formatter rather than hand-wrap, so the result is exactly what a format check expects. For `handleOf`, that means breaking after the `||` and keeping the two `qstrcmp` tests together in their parentheses. For `FailConnection`, the role-does-not-exist clause moves to its own line. The two short throws are joined. The definition list in `CreateCollation` goes onto one line after the loop variable.

I won't reword or split any string literal. The Czech messages, SQL fragments and the phrases matched by `contains` stay byte-for-byte the same, so searches for a message still find it. Splitting a literal would also risk changing the exact text. The order of the checks in `FailConnection` also stays the same, since the broader "authentication failed" and role tests decide which `DatabaseError` kind is thrown.

No new tests are needed. The build should compile to the same behaviour, and the existing connection and collation tests should pass unchanged. What matters is that the formatter, run over this file, reports no further differences, and that a whitespace-insensitive comparison against the current code shows no token changes.